Closing the loop test dialog during its claiming phase, before anything has been sent, does not close it properly: it waits for an answer that will never come, or leaves the claim half-done. Close and Escape should both stop the test at once and dismiss the dialog while claiming.

Right now closeEvent checks Running(). If the test is running, it sets closeAsked_, stops the test and defers the actual close until the release gets its answer. reject() does the same for Escape. That deferral only makes sense once something has gone out on the loop. While claiming_ is still set, nothing has been sent, so there is no answer to wait for. I can't tell from here whether Running() is true during claiming. If it is, the dialog waits forever. If it isn't, the claim is never stopped. So during claiming, closeEvent should call StopTest and go straight to QDialog::closeEvent.

In reject() I'll call StopTest when claiming_ is set before the existing Running() check. I don't want a separate early return there, because that would duplicate the rest of reject. I still need to check whether StopTest clears claiming_ and Running(), so that reject can fall through to an immediate close and StopTest is not called twice harmfully. A test should check that close and Escape during claiming dismiss the dialog at once. It should also check that closing while the test is running still waits for the release.